Today, when ticked fixes run over queued ROMs before a flash or a build, each fix run's output only lands in the output box. Nothing records whether that run succeeded, and a failed fix does not stop the job. The flash can then go ahead on an unfixed or half-fixed file, and the user gets no clear verdict about what happened to the cartridge. Fix runs should count as named steps of the job. If one fails, or its input may not be used, the job should stop and report which step failed.

Right now PrepareRoms takes the output TextBox from the host form. For each ROM and fix it creates the per-fix folder and calls MayRunWith, which writes its own lines into the box. It then calls host.ExecAndCapture with the RomFixCommand and ignores whether the tool succeeded. The only way it returns nullopt is a folder that cannot be made or a rejected file. A broken fix run falls through to the next fix, or on to the flash, with the previous file.

The callers are moving to a ui::JobRun, which collects a verdict: named runs, a failure reason, and a line saying what was left unchanged. So PrepareRoms takes a JobRun& and runs each fix through job.run, with a step name from a new FixStepName helper. That name says "fix checksum on", "pad", or "fix unlicensed game", followed by the queued ROM's name. I use the queued ROM rather than the scratch copy because the copy's path means nothing to the user. If job.run reports failure, PrepareRoms returns nullopt.

MayRunWith is being replaced by RunProblems, which returns the reasons instead of printing them. Here the first reason goes to job.fail, so it becomes the verdict. I keep cannotMake as a plain SayLine because the job has not failed in that case; that is why Prepared's caller checks job.failed() to tell the two nullopt cases apart. The header comment needs to describe the new nullopt case. Tests should pin down FixStepName's three wordings, and the fact that a failing fix or a problem file stops the chain with a failed job.